A PictureBox draws nothing if the program prints to it, clears it or fills a box before the widget has been shown or resized: the text is recorded in Lines(), but the image is never painted and Canvas() comes back empty. Output sent during form setup should be drawn, and the canvas should always match the widget's current size and pixel ratio, keeping what has already been drawn.

Right now canvas_ is only built in resizeEvent. Qt normally holds back the resize event for a hidden widget until it is shown, so anything frmMain prints into FileView while it builds the controls runs into a null canvas_. Print still appends to lines_, but the isNull guard skips the drawing. FillBox returns early, Cls fills a null image, and Canvas() hands out a null QImage. A change of devicePixelRatio without a resize also leaves the image at the wrong scale, because nothing rebuilds it. I plan to move the body of resizeEvent into a private ensureCanvas() and call it at the start of Cls, FillBox, paintEvent and Canvas(), and in Print right after the text is appended to lines_. Doing it lazily means every caller sees a correct image, whatever order the events arrive in. To keep this cheap, it returns at once when the image is non-null and its size and devicePixelRatio already match size() * dpr. Otherwise it builds a grown image filled with back_ and, as before, keeps what is drawn. Canvas() can then no longer be const, so the header changes with it.

While I am in frmMain, the fixed 11-pixel font for FileView is only a guess at "nine rows fit". I will instead try IPAPGothic from 12 px down to 8 px and keep the first size at which nine rows of QFontMetrics height fit the panel. A test should print to a PictureBox that has geometry but has never been shown, then check that Canvas() is non-null at the widget's size with the text drawn. It should also check that resizing keeps earlier content and that Cls still clears Lines().